When a user attaches two files that share a name but come from different folders, the outgoing mail can carry both parts under the same name. A mail reader that saves them by name keeps only one, and the Sent copy has the same problem. Each attachment should travel under a distinct name that a reader, the Sent copy and a draft all keep apart, the way received mail already handles clashing part names.

Right now AddFileAttachment appends the sanitized name (or the file's own name) to m_names without checking whether that name is already used. Only the zipped path in write avoids a clash. It does this with its own loop over a QStringList called used: a case-insensitive contains, renaming to "base (n).ext" with a space before the parenthesis. Received mail does something similar in addPart with a local numberedName and a lowercased QSet, but that uses "base(n).ext" with no space. So there are two renaming schemes, and the unzipped path has none at all. Two parts named "a.pdf" therefore go out identical.

I'm moving the received-side logic into a shared PartNames helper whose take() returns the name unchanged, or numbered from 2 upward until its lowercase form is unused. The class keeps a member m_partNames and runs each attachment name through it as the file is added, so the stored names are already distinct when they travel. The zip loop uses a fresh PartNames in place of its own loop. The zip entry spelling changes from "a (2).pdf" to "a(2).pdf", which I accept for the sake of consistency. Clipping in storeCopy can make names collide again, so the Sent copy runs the names through a PartNames there as well. A test should attach two same-named files from different folders, both zipped and plain. It should check that a standard mail parser sees two distinct filenames, and that the Sent copy and the draft each store both files.